Several source files in the command-line tool break the project's formatting rules. Some lines run past the column limit, some if/else statements put the branch on the same line, and in one file the includes are out of alphabetical order. Whoever next runs the formatter gets unrelated churn mixed into their real change. The files should be brought into line with the formatter's output, and behaviour should not change.

In this file, the include of the filesystem header comes before cstring, so the standard headers are not in alphabetical order. Two statements are also too long for the column limit. One is the computation of `left` in FeedSocket's receive loop, the duration_cast of the time remaining until the deadline. The other is in RunFeed: the `if` that throws CommandError with kExitUsage when PreparePulseFeedFolder reports a problem and the parent folder exists. Other command files have the same problems: overlong throw statements, long option help strings, and one-line if/else chains in ParseSource and the emulate output. Doing all of them in one pass keeps the formatting churn apart from any change in behaviour.

I will apply exactly what the formatter produces rather than re-wrapping by hand, so the next run has nothing left to change. Only whitespace moves and the include order changes, with no tokens edited. The condition, the thrown message and the timeout arithmetic stay identical. The one place that needs care is the one-line if/else: it must keep its single-statement branches when split, with no braces added and no change to which `else` pairs with which `if`. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check on these files should come back clean.